The comment above DrawStay says the upper bound is perPicture × n + 5000 ms. The code actually computes (perPicture × n + 5) × 1000, so perPicture counts in seconds. The comment should describe the real range, because readers who trust it will get the units wrong.

DrawStay computes high as (perPicture × n + 5) × 1000 in int64_t, clamps it to INT_MAX, and calls Rand with a lower bound of 5000. The comment above it says the upper end is perPicture × n + 5000. That treats perPicture as milliseconds and adds 5000 ms afterwards. In fact the code adds 5 to the product and scales the whole sum by 1000. The lower bound of 5000 and the overflow remark are correct. Only the upper bound formula in the comment is wrong.

The fix is to the comment, not the code. The 5000 ms minimum matches 5 × 1000, which suggests the seconds-based scaling is intended. Rewriting the arithmetic to fit the comment would shrink the upper bound by up to a factor of about a thousand. The corrected comment should state the bound as (perPicture × n + 5) × 1000 and keep the note that large sets clamp to INT_MAX rather than overflow. Behaviour stays the same, so no test changes. A test pinning a large perPicture × n to INT_MAX, with draws landing at or above 5000, would still be useful.